Every login currently walks through all stored sessions to drop the ones that have ended, so login slows down as sessions pile up. Each login adds a session that lasts a month, so thousands can build up. Login should cost the same however many sessions exist. Ended sessions, and any session with no end recorded, should still be cleared. Separately, a password change needs a way to end all of a user's other sessions while keeping the current one. Stores written by an older run, which have no indexed end field, must support both operations once opened.

Today openSession takes a Hold on the store, lists every record of the session kind, reads each one's "expiresAt" with numberField, and removes the ended ones one at a time. That is a full read of the kind on every login, plus one DELETE per ended session. The store already keeps some top-level fields in their own columns, listed in kFieldColumns, with indexes in kIndexes that newest() uses. "expiresAt" is not one of them, so nothing lets the database find ended sessions directly.

I'll add "expiresAt" to kFieldColumns, giving it the column field_expiresAt, and add an index on (kind, field_expiresAt). Then I'll give DemoStore two bulk deletes. removeEnded deletes records of a kind whose field is NULL or is at or before `now`. I'm writing it as two DELETE statements rather than one with an OR, because each condition alone is a range on the index, while an OR would likely make SQLite scan every record of the kind. The caller gets the sum of sqlite3_changes from both. removeWhere deletes records of a kind whose field equals a value, compared through comparable() the way newest() compares, except the record whose id is keptId. keptId defaults to empty, and `id <> ''` then keeps nothing that has a real id. Both go through fieldOf, so a field without a column still works by reading the JSON, just without the index. Both take mutex_ and report errors through write() as put() does.

On the session side, openSession calls removeEnded with kSessionKind and now. A session with no "expiresAt" now counts as ended, and its header comment should say so. The new closeOtherSessions returns 0 for an empty userId and otherwise calls removeWhere on "uId", keeping keptToken. Its callers in the password-change path still need wiring and a look.

The risky case is an older store: its records table predates the new column. I expect the open path already adds and fills the kFieldColumns columns from the JSON bodies, since a test for older stores and new indexes exists, but I should confirm it also covers a column it has never seen. The test should build such a store by hand with sessions that have ended, have no end, are live, belong to the same user, and belong to another user, plus a user record. Calling removeEnded at 2000 should remove two sessions. removeWhere for uId "1" keeping "kept" should remove one. The record of the other kind must stay.